When a station can't remove its registry row on stop, or a heartbeat fails because another station holds the file, the error is silently swallowed. Nothing records it, so stale rows or contention can't be diagnosed afterward. These passed-over errors should be logged.

Today StationHeartbeat::stop() catches AppError from StationRegistry::remove and drops it. The reasoning is that the row goes stale and counts as stopped after the timeout. beat() also catches AppError, drops it, and restarts the timer at qMin(m_intervalMs, 1000) so it retries soon. Both choices are right for the program's behaviour. The trouble is that nothing is left behind to show how often this happens.

I want to keep the catch-and-continue behaviour exactly as it is, with no rethrow and no dialog, and only record the error. Other places that pass over an error probably now log through DiagnosticLog::passedOver. Here I'll call a store-side PassedOver::report with a short label and the error, likely so the store layer needn't depend on core's log directly. That wiring needs a look. The labels are "Station stop" and "Heartbeat". A test should force remove and the heartbeat write to throw, then check that one entry is recorded per failure. In beat(), it should also check that the timer still restarts at the shorter interval.